Portable code can reach the installed message boxes only through fixed resource-backed prompts such as the print notice, the save question and the out-of-memory box. It has no way to show an arbitrary caption and text, or to ask a free-text question with a chosen button set. An example is reporting that measure 12 of track 3 is invalid and offering to repair the song. Free-text notices and questions should go through the same installed box routine, and the application title should be used when no caption is given.

Right now the `ResourceMessages` hooks forward the internal-error and out-of-memory calls, and the resource-based prompts already reach `g_box`. Nothing lets a caller pass its own caption and text. I plan two overrides. `ShowText` shows an exclamation box with only OK. `AskText` shows a question box whose button type comes from the caller's value, masked with `MB_TYPEMASK` so stray bits cannot change the icon or modality. Both are task-modal with a null owner, which matches the existing boxes. A null text becomes an empty string. A null or empty caption falls back to `Title`, so the portable side never has to know the product name. The `MessageHooks` interface and the portable `nv::ShowText`/`nv::AskText` entry points need matching declarations, which I still have to check.

The existing test should run the new calls after the out-of-memory handler, which brings the box count to five. It should check that an explicit caption and text come through unchanged. It should check that a null caption ends up as "Kelvaro\xae Norvane" and that `kAskOkCancel` keeps `MB_OKCANCEL`. The canned answer must come back as the result of `AskText`.